Turning a verdict reason into its JSON word is a long switch with one case per reason, which takes up a lot of room for a simple mapping. I want that mapping kept compact and easy to read, with the words still exactly as they are and no word for the "no reason" case. The build should also fail if the reasons and their words stop lining up in number.

Today ReasonWord switches over every VerdictReason. Each case returns a fixed string: "lock-refused", "cannot-repair", "backup-failed" and so on, through "usage". VerdictReason::None breaks out and falls through to returning null. That is about twenty lines for what is really a table. I plan to replace it with a constexpr array of C strings kept in enum order, with nullptr in the slot for None. ReasonWord then indexes the array with the reason cast to std::size_t. It returns Json(word) when the entry is non-null and Json(nullptr) when it is null, so None still comes out as JSON null. A comment states that the array follows the order of VerdictReason. A static_assert ties the array size to Usage + 1, which catches a reason added before Usage without a matching word. I need <iterator> for std::size.

There are limits. The assert checks only the count. It cannot tell if two words sit in the wrong slots, and it relies on Usage staying the last enumerator. So I should check the enum's declaration order against the array. An out-of-range cast value would now index past the end of the array, while the switch used to return null; I don't expect such values, but it is worth noting. A test should check every reason's word in the verdict output and null for None, so that any slip in the order shows up.